Several source files in the application window code do not follow the project's formatting style. Short function bodies sit on the same line as their signatures, loop bodies share a line with the loop header, a few lines run too long, and one include list is out of alphabetical order. Running the formatter over these files produces differences, which makes real edits hard to review because diffs fill up with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the small helpers in the anonymous namespace are written as one-liners. That covers `setWidth`, `setLeft`, `showFnamesLabel` and `showFsizeLabel`. So are the slider handlers `sldFnames_MouseMove`, `sldFsize_MouseMove`, `sldFsize_KeyDown` and `sldFsize_KeyUp`. `tabWhat_Click` hides `boxSearch`, `box1`, `box2` and `boxAbout` in a range-for whose body is on the header line. The project's formatter style wants every function body on its own lines and a loop body on the next line, so each of these differs from what the tool would write. The cause is only that the code was never passed through the formatter.

I would rather run the formatter over the affected files than hand-edit spots. Hand edits tend to miss cases and drift from the tool's output. The same pass touches other files too. In the window source it breaks out the destructor, `setEndProcess`, `setSleep` and `afterEvent`, and it splits the `if`/`else if` chain in `watchSizeSlider`. In the control-building file it moves `QStatusBar` ahead of `QStyle` in the includes and wraps several range-for loops. In the test file it breaks up long lines and one-liners such as `eventually`. Alongside this, the test file gains a check that checkbox and label captions fit their widths. It uses `QStyle` pixel metrics, so that file also needs the `QStyle` include. That is a separate piece of work, but it should be formatted the same way.

Nothing in this file should change in meaning. The loop in `tabWhat_Click` still hides all four boxes before the `switch` picks one to show. Each slider handler still calls the same label helper. The label texts keep their " %" and " MB" suffixes. No new behaviour needs a test. The existing suite should build and pass as before, and running the formatter again over these files should leave them untouched.